The exclusive, non-blocking lock that a USB device hold takes on its opened file is coded inline here, and other holds need the same behaviour. Every hold should report a busy device, and any other lock failure, in the same way, from a single shared implementation.

Today `UsbfsHold::Take` opens the device node and then calls `flock(fd, LOCK_EX | LOCK_NB)`, retrying while it fails with EINTR. On any other failure it saves errno, closes the fd and returns `KELVOR_ERROR_BUSY` for EWOULDBLOCK or `KELVOR_ERROR_IO_DEVICE` otherwise. This logic belongs in one place shared by every hold type, so I'm moving the body into a helper, `kelvor::LockForHold`, and including its header here. `Take` becomes a single call that returns the helper's code when it is not `KELVOR_SUCCESS`.

Since `Take` will no longer close the fd when locking fails, the helper has to close it before returning an error, otherwise descriptors leak. It also has to keep the EINTR retry and the same error-code mapping. Other holds that carry their own copy of the locking code probably need the same switch, and that still needs a look. A test should take one device twice: the second `Take` must return `KELVOR_ERROR_BUSY`, and the first must still hold its fd.